When a command opens a modal dialog after announcing its change, such as level and gamma correction, its undo step is lost. The event loop turns while the dialog is open and nothing has changed yet, so the change is never recorded once OK is pressed. It should still undo as one step. A selection change alone must not count as a change.

At present TMDIChild::SettleChanges calls KivHistory::Settle on every turn of the event loop. Settle always takes the pending step. If the state equals the one from Begin, it drops the step. A command that calls BeginChange and then runs a modal dialog is therefore settled while the dialog is still open, with nothing changed yet, and it loses its announcement. The edit made on OK then has no step. Settle also compares whole KivDocumentState objects with ==. That probably includes the current selection, so merely selecting a pair in the dialog would count as a change.

I add a Commit that settles only when the pairs or gammas differ from the pending state and otherwise leaves the announcement pending. SettleChanges will call Commit. Settle keeps its forgetting behaviour for BeginChange, Undo and Redo, so a change that changes nothing is still dropped there. I move the comparison into a Changed helper that looks only at Pairs and Gammas. Settle and Seal use it too, so a merged step that returns to its start is popped even if the selection moved. The test should run Begin, call Commit with nothing changed, then again after only a selection, and expect no step. After a gamma edit it should expect one step with the announced name. Undoing it should restore the gamma and the selection from before.